Each note-tools module currently needs a hand-written factory function next to its class, and that factory has to be kept in step with a shared "modules.h" list. The classes also carry opaque all-caps names like QVMIDIARPEGGIATOR. Adding or renaming a module should not mean editing a central header. Each module should register itself in its own file and have a readable class name.

Today the arpeggiator is a class named QVMIDIARPEGGIATOR inside an anonymous namespace within note_tools. A free function, createQVMIDIARPEGGIATOR, sits below it and calls mp::createModule, and it is presumably declared in "modules.h" so that some registry can reach it. That anonymous namespace also holds the Mode enum and the velocity constants. Every module file repeats this pattern, so the central header and the factories have to stay in sync by hand. I want to replace that with a per-file registration macro from mp/module_class.h, MP_MODULE_CLASS, with MP_GUI_CLASS used for the GUI side of the program-change pulse module.

The macro is invoked at global scope with a qualified name. That means the class can no longer sit in an anonymous namespace, since it needs external linkage to be named as note_tools::Arpeggiator. I'll close the anonymous namespace right after the constants and leave Mode, kNoteOnVelocity and kNoteOffVelocity file-local. The class moves out into note_tools proper under the name Arpeggiator, and both selectProcessRoutine member pointers have to follow the rename. With the factory gone, the include of "modules.h" goes too.

The other modules get the same treatment. Whatever built the list from modules.h still needs a look. Probably it is removed or emptied once every file registers itself. A test should check that every module, including the GUI object, is still created through the new registration. It should also check that the arpeggiator still switches between idleProcess and clockRoutine according to its Mode pin.